The tag-insight helper reaches into the main window's shared state through a bundle of five loose references: typing, tag completion, tag insight, whether the list is shown, and the scan position. It also takes references to the window's tag-name table and insight-tag list. Those fields sit as public members on the window, and tests poke them directly. The wanted outcome is that the helper and the window share their flags through one common state object. The helper should own the tag data it completes from, so the window no longer exposes that data as raw public fields.

Right now TTagInsight is built with a TFields struct of five references (Typing, TagCompletion, TagInsight, InsightShown, ScanPos) into the window, plus references to the window's TTagNames and QList<TMyHTMLTag>. Every check in FormKeyPress, FormProcessCommand, EditorChange, CheckTagHint and Timer2Timer reads and writes those references directly. The window side declares these as plain public bools and ints, alongside others like InsertState and AutoTreeRefresh. The test flips them by assignment too.

The trouble is that the window's flags are scattered public members. Any helper that needs them gets a hand-picked bundle of references, and that bundle has to be rebuilt whenever a helper needs one more flag. The tag data lives on the window even though only the insight helper loads and reads it. I want one value object that carries the shared flags and is passed around whole, with reads through Flags() and writes through a single Set call. Writes then have one entry point. I could keep TFields and add fields to it, but that just repeats the pattern. So the constructor takes a TWindowState reference. The window holds that object as m_state and exposes State() and Flags() for tests and other helpers.

In this file, each `m_fields.X` read becomes `m_state.Flags().X`, and each assignment becomes `m_state.Set(&TWindowFlags::X, value)`. ScanPos comes from check.ScanPos. I cast it to qint32 explicitly so Set gets the member's exact type, because the member-pointer template probably deduces from both arguments. m_tagNames and m_insightTags become owned members rather than references. LoadInsightData and LoadTagNames already fill them through these names, so their bodies should not need touching, but I still need to check that they do. Outside readers, such as the test's Parameters lookup, need const accessors TagNames() and InsightTags() on TTagInsight.

Behaviour should stay identical, and a few orderings need care. HideList still clears InsightShown after hiding the list. FillInsightList still returns early if the flag is already set after the visibility-driven hide, and sets it only when names are non-empty. FormKeyPress still sets Typing before the read-only check, so a read-only editor still marks typing. The test pins only that Typing matches the completion setting, in an editor that takes the brackets. lbTagInsightDblClick passes the current InsightShown value into InsightInsertion, and that must be read at the same point as before.

Elsewhere, the window drops Typing, InsertState, InsightShown, EntityDirection, TagCompletion, TagInsight, ShowEndTags, AutoTreeRefresh, ColorHiLiting, WordCompletion, LastSnippet, ScanPos, ScanEnd, TagNames and InsightTags from its public members. It gains m_state instead. Timer1Timer's Typing reset, the AutoTreeRefresh check, the Insert-key toggle of InsertState and RefreshKeyIndicators all move to the state object. CreateTagInsight passes m_state. Any other code that touched those dropped members, such as settings load and save, entity direction, snippets and word completion, needs a look and a port. TWindowState must exist in platform/core/windowstate.h, with defaults matching the old initialisers, for example TagCompletion true and ScanPos 0.

The tests should check that toggling TagCompletion through State().Set still controls bracket insertion and the Typing flag. They should check that InsightShown goes true when the name list fills and false after insertion or Escape. They should check that the attribute list for a known tag leaves InsightShown false. Parameters should still resolve through TagInsightAid()->InsightTags(), which proves the helper now owns the loaded data.